In the nutrient form, clearing a percentage field leaves the old computed amount beside it, so the screen shows an amount for a share that no longer exists. A cleared percentage should clear its amount. Saving an unchanged item should also keep its stored amounts, not recompute them.

Right now Recompute(which) writes into Amounts[which] only when reg::NutrientAmount returns a value. When the percentage is blank, no value comes back, so the amount field keeps whatever was there before and goes stale. I want Recompute to always write: the formatted amount when there is one, an empty string otherwise. It still returns early when the group box is hidden or the quantity in Edit1 is blank, so I keep those cases as they are.

Button7Click also calls QuantityChange before saving, which recomputes every amount from the shown percentages. Since the amounts already follow each edit of a percentage or the quantity as it is typed, that call is redundant. It would also overwrite the stored amounts of an item saved without changes, so I drop it and leave a comment explaining why. The test should clear one percentage of a reopened item and expect its amount to become empty.